The codebase doesn't follow one formatting style. Access specifiers sit flush with the class keyword, some declarations run past the column limit, and single-statement loop bodies share a line with their `for`. We want one consistent layout across headers, sources and tests so that reviews and diffs stay about content, not whitespace.

In this header, `public:`, `protected:` and `private:` in `CanRulesDialog` start at column zero. The `fillBytesFromVariables` declaration is a single line long enough to pass the limit the rest of the project is moving to. Elsewhere, loops like the one over `Rule::kAttributes` keep their bodies on the `for` line, and short functions such as `editedFile` and `checkShown` fit on one line. Nothing is functionally wrong. The layout just drifts from file to file, so every touch invites stray whitespace churn.

Rather than hand-edit, I apply the formatter settings project-wide in one pass. Access specifiers get a two-space indent, long parameter lists wrap with continuation aligned under the first parameter, and loop bodies move to their own line. I let the header declaration and the source definition of `fillBytesFromVariables` wrap at different points. Since only whitespace moves, the existing tests need to build and pass as before, with no behaviour change to pin down.